Reading the pages of an input is awkward today. Callers walk them with a stateful first-page/next-page cursor, and even a plain lookup by index or a page count has side effects, because the tree is read lazily on the first request. That keeps these queries from being const and makes their behaviour depend on call order. The wanted outcome is to read the page tree once, with an explicit call, and afterwards have read-only access to the pages in document order, by index and by count.

Right now firstPage, nextPage, pageByIndex and treePageCount each check isOpen and then use pageCursor. A negative pageCursor means the tree has not been read yet, and that mixes two jobs: "has the tree been read" and "where is the iteration". pageByIndex and treePageCount call firstPage only to force the read, so they cannot be const, and they reset the cursor as a side effect. I want a single public readPageTree that returns early when the input is not open or pageTreeRead is already set, then calls the existing depth-first walk, which I'm renaming walkPageTree. pageByIndex becomes a const bounds check on pageList. Anyone who needs pages calls readPageTree first; before that, pageList is empty and pageByIndex returns 0. I'm keeping the comment that pages past a too-small /Count are still reachable. The cursor and the isOpen check both go away.

The header swaps firstPage/nextPage for a pages() view that maps pageList to object numbers. listedPageCount and treePageCount merge into a const foundPageCount, and pageCount becomes declaredPageCount so it cannot be mistaken for the found count. The pageCursor member needs replacing with pageTreeRead. Every caller of the old cursor API probably needs a readPageTree call added, and that still needs a look. Tests should check that the pages() order matches qpdf after readPageTree, that pageByIndex(declaredPageCount()) gives the last page, and that a second readPageTree is a no-op.